Subject files store each balance test's recorded samples with no way to tell whether they have been corrupted. If bytes inside a recording change while the database itself stays sound, the file opens normally and the bad samples are analysed as if nothing were wrong. The files also do not record the plate's rotation and tilt angles or the force threshold a test was recorded and analysed with. I want both stored with each test, damaged recordings detected on open, flagged and kept as they are rather than silently accepted, and existing files still readable.

Today the file has a single schema version, kSchemaVersion = 1. OpenBytes refuses anything whose user_version differs from it or whose schema fingerprint differs from the one referenceFingerprint builds from createSchema. The balance_samples table holds frequency, acquired, sample_count and the three float blobs fz, m1 and m2. readAll only checks that each blob is exactly sample_count * 4 bytes before turning the blobs into floats. A flipped run of bytes in the middle of a blob passes that check, and quick_check will not see it either, because the database pages themselves are valid. The test rows also have no columns for rotation, tilt or the CoP force threshold, so those values are lost whenever a file is saved.

I plan to move to version 2. It adds fRotation, fTilt1, fTilt2 and fCoPThresholdF as balance_test columns and a checksum INTEGER NOT NULL column on balance_samples. Version 1 files have to keep opening, so the schema builders take a version. balanceFields and balanceColumns can return either the version-1 list or that list with the four new fields appended. schemaStatements, createSchema and referenceFingerprint become version-aware, with one fingerprint for 1 and one for the current version. The open path then accepts either 1 or kSchemaVersion and compares against that version's fingerprint. Migrating the file in place with ALTER TABLE is the approach I want to avoid. Instead I read the old file fully into objects, then swap db_ for a fresh in-memory database created with the current schema, so the next save writes version 2. readAll needs the version to choose which columns to read and whether a checksum column exists. Version 1 rows come in unchecked, and the new fields keep their default 0.

For the checksum I want something cheap and deterministic that cannot miss a single changed 8-byte word. Each step XORs the word into the state, multiplies by an odd constant and folds the high half down, and every one of those operations can be undone, so changing one word always changes the result. The input is the frequency and the acquisition date as raw double bits, then the count, then each channel's bytes as stored, read little-endian. On a big-endian host the words get byte-swapped, so the checksum is the same on every machine. Any leftover tail bytes are packed into one final word. The function is exposed as SubjectFile::SamplesChecksum, so writer, reader and tests all use the same computation.

On a mismatch I do not want to refuse the whole file, because the file itself is fine and other tests in it are good. The samples stay loaded as they are, the stored checksum goes into the test's damagedChecksum_, and an error event is logged. On save I write that stored checksum back instead of a fresh one, so the samples stay flagged as damaged across saves and never quietly become trusted. Setting new samples through SetTestData clears the flag. For that reason ClearResults should call ClearTestData rather than reset data_ directly. The writer also has to keep its three blobs alive so they can be checksummed after binding.

The rest of the program needs follow-up. The fill code should copy in the run's geometry and threshold, and it must not re-set samples the test already owns, because that would clear the damage flag.

For tests, I want to cover a file with bytes flipped inside one recording. That test should be flagged while its neighbour is not, the samples should be kept as they are, the flag should survive a save and reopen, and new samples should clear it. A version-1 corpus file should open with zero angles and be written back as version 2. The "newer version" case has to move to user_version 3, and the test field lists need the four new fields.